The first click on a sound cue is slow, because it has to find the audio output and decode the file. A cue file that is not a playable PCM wave should stay silent with one clear warning. On machines without a sound server, users should see one readable line instead of Qt's own noise.

Today MultimediaControl::open resolves the cue and returns if it is missing. Otherwise it goes straight to haveAudioOutput and setSource on the QSoundEffect, so the first Open pays for both the device search and the decode. It never checks whether the file is a wave that QSoundEffect can play. I want to split that loading work into a private load(source) that open calls. I also want a preload override of the base interface's new no-op hook, so the window can ready the cue once it shows. Preload must change nothing the commands see, so it only resolves, checks and loads the cue and leaves open_ and source_ alone.

For validity I read the RIFF/WAVE header myself and walk the chunks. Each chunk length is little-endian and padded to even. The fmt chunk needs format 1 and at least 16 bytes, and a data chunk with a nonzero length has to follow it. Qrc URLs map to ":" paths. An unplayable file warns once and clears source_.

Tests should cover a missing file, an empty file, text, and a fmt chunk with no data, each warning exactly once. Qt's "PulseAudioService:" lines get filtered while probing, so the only output is our own line. That line should appear only after the window is shown.